When the EQ curve's band handles are hovered, they show the framework's built-in dragging-hand cursor. That cursor is decoded from a GIF by a decoder that reads outside its table for that picture. The handles should still show a hand cursor, but one that does not depend on that decoder.

Right now each handle in ZREQCoordinatesView gets setMouseCursor(juce::MouseCursor::DraggingHandCursor). That makes the framework decode its built-in GIF, and the decoder reads past its table for that picture. Swapping to another standard cursor type would lose the grab-hand look the handles are meant to have, and could still go through the same decoder. So I plan to draw a small 16×16 hand into an ARGB image: a rounded palm, four bent fingers and a thumb, white fill with a black outline, hotspot at 8,8. I build this cursor once in the constructor and give the same one to every handle.

The test in the curve tests currently compares the peak handle's cursor to a freshly built DraggingHandCursor. That comparison would now fail, and building that cursor in the test would also run the same decoder. Instead, the test should check two things. First, the handle has a cursor of its own rather than the default arrow. Second, that cursor is the one the HighCut handle holds, which shows the two handles share one cursor.